The test helpers are wordier than they need to be. The temporary-folder helper hands out its path through an accessor, and the fake alerter is a full class with a constructor and private state. Both should become plain structs whose fields tests read and set directly. The fake alerter should also record whether it was prepared, so the uninstall tests can check that preparation happens.

In this script-runner test, `test::GeciciKlasor k` supplies the directory where `a.sh` and `b.sh` are written. Its path is reached through `k.yol()` in four places: the two `dosyaYaz` calls and the two `durumlar` entries that name the scripts. I am turning the helper's path into a public data member, so each of these becomes `k.yol`. The helper itself lives in the shared test support code, and I need to confirm there that `yol` is a path-like member that `/` still works on. Any other test that calls `yol()` must be updated as well, or the build breaks.

The change is purely mechanical. The expected results stay as they are: exit codes 127, 7 and 124, the truncation notice after `CIKTI_SINIRI` bytes, the replacement character for the bad byte, and the timeout message. The implicit conversion from the joined path to `std::optional<std::string>` inside the tuple should behave the same, because only the way the base path is reached changes. The new check that the fake alerter was prepared belongs to the uninstall tests, not this one. Here the existing cases are enough to confirm the rename.